The reference statement window is out of step with the other statement windows. It builds its own "Data" pop-up menu with a "Load Voucher" entry and an "Export to Ms Excel" entry, and wires the export itself, even though the shared report window is meant to own the row pop-up and export. Its preview chooses between the summary and details builders inside the window and never reports progress. Its print path rebuilds the slash-date substitution by hand. The window should behave like its siblings: the same row menu and export, progress shown on preview, and dates printed the same way.

Right now the constructor creates `MnuData` with a "Load Voucher" action (`MnuVno`) and `mnucopy`, and connects `mnucopy` to `mnucopy_Click` through `Run`. Nothing here connects "Load Voucher", so that entry probably does nothing. `CmdPreview_Click` reads the fund from `TxtWithAccount` and then calls `BuildReferenceSummary` or `BuildReferenceDetails` depending on `ReferenceMode`, ignoring the `ReportProgress` it is handed. `CmdPrint_Click` builds a `ReplacedCellTexts` that swaps `BsDateSeparator` for "/" in column 1, starting at row 1, which is the only reason `text/BsDate.h` is included.

The statement and source statement windows are dropping their own `BuildDataMenu` calls and handwired menu connections. The account statement now declares its row targets through `SetDrillDowns` and takes its menu from `DataMenu()`. Keeping a separate menu here would leave this window as the odd one out, so I am deleting `MnuData`, its actions and the `mnucopy` connection. I still need to check two things elsewhere: whether the base window now supplies export for this window, and whether this window needs its own drill-down declaration.

For preview, I am folding mode, code, dates and fund into a `ReferenceStatementRequest`. One `BuildReferenceStatement` call takes the connection, the request, the report and the progress, so the summary-or-details choice lives with the builders and progress reaches the caption. The request is built before `ShowReport`, so the fund combo is still read on the GUI side. In summary mode the code and fund are simply unused. The `CheckStatementInput` guard stays limited to details mode. For print, `PrintedDates` from `layout/CommonRows.h` replaces the hand-built substitution with the same column and start row, and the `BsDate` include goes away.

Tests should pin down several things. Summary and details previews should give the same rows as before. Preview should now advance progress. Printed rows should show "/" in the date column from row 1 on and leave the first row alone. The window should no longer own stray `MnuVno` or `mnucopy` actions. Whether export stays reachable depends on what the base window supplies, and that still needs a look.